After a detach, this mail store has no way to undo it. The note that was appended to the body cannot be removed or changed, and the attachment cannot be put back. This store's item should support both, and should report each attachment's declared type, so a user can reverse a detach.

This store item can currently append a note to the body, remove an attachment and save. The base store interface now has removeFromBody, replaceInBody and addAttachment, whose default versions throw a MailStoreError saying the store cannot put attachments back or cannot change notes. So unless this class overrides them, undo fails here. The generic attachment adapter gets contentType only when the item offers attachmentType(int); otherwise it returns an empty string. I'll declare all three overrides plus attachmentType next to the existing appendToBody and attachmentSize. The other store item class gets the same declarations. The implementations should simply forward to the EmailEdit's removeNote, replaceNote and addAttachment, which already check for a refusal and reset the cached plan. I don't want to rewrite the message directly in this class.

For attachmentType, the edit path reads the node's mimeType from the original parse tree. The index is 1-based, the same as the other accessors. An index that is out of range should throw and not return garbage. Tests should cover: a full detach-then-undo cycle where the attachment comes back after the others and the note is gone; save being refused when no text part holds the note; replaceInBody keeping the note where it was; and contentType returning the original type.